The analysis can be saved as JSON or CSV, but there is no case report that can be handed over as a document. One is needed, from the window and from zmowy-cli analyze. It should state which file was analysed, when, and with which program version. The window and the summary should also show the SHA-256 of the file's bytes, so anyone can confirm the data is the same.

FormularzAnalizy::UstawDane sets the file label to "Plik: " plus the name, and the command-line summary builds the same text by hand. Neither shows a digest, even though the table now carries Sha256. I'll route both through one text helper, TekstPliku, which appends a "SHA-256:" line only when the digest is non-empty. The window and the summary will then match. The window test should compare the label against Qt's own SHA-256 of the test bytes, so the digest is checked against an independent implementation.

For the report, I'll give the form a Raport(data) method that returns nothing without a result. Otherwise it builds the report content from the table, the result, the file name, the given date and the build version. The date is passed in instead of read from the clock, so tests stay reproducible. The form only assembles the content, so both the window and the CLI can write the PDF through Qt. A build without Qt has to refuse --report with its own message. ZPrzecinkiem becomes public because the report also needs decimal commas whatever the locale.